When the primary monitor does not start at the screen's top-left corner, the window chooser highlights the wrong place. The undarkened hole is drawn offset from the hovered window. The chooser should show the hovered window at full brightness, on any monitor layout.

WindowSelector::paintEvent builds the hole straight from m_highlight's left, top, right and bottom. Those come from the window tree, so they are screen coordinates. The painter, though, works in the dialog's own widget coordinates. When the dialog covers a primary monitor at, say, (600, 200), the hole lands that far off and the wrong part gets spared from darkening. The fix is to map the highlight's top-left corner through mapFromGlobal and keep the width and height as they are. I prefer this to storing the dialog's origin and subtracting it by hand, because mapFromGlobal follows wherever the dialog actually sits.

RegionSelector needs the same treatment, along with the grabbed background, full-screen capture and the outline, which now use GetScreenRect. The chooser test should put two monitors side by side with an offset primary. It should then check that the highlights are the window tree's screen rectangles, and that pixels inside the hovered terminal match the background while pixels outside are darkened.